The test NoHiddenCardTurnsClicksIntoAnOpen in DownloadOverlayTest is flaky on busy machines. For the overlay, popover and mask tricks it waits a fixed second and then checks that the card asked the shell to open the file. That question can take longer than a second to arrive, so the test fails spuriously. The test should wait until the expected request actually arrives, while still confirming that the other tricks send nothing.

Right now, after clicking in the view, the test sleeps 1000ms, reads card_actions(desktop) once, and then branches on the trick. For "overlay", "popover" and "mask" it expects exactly one open action with openable false. Otherwise it expects an empty array and no shell records. The one-second sleep assumes anything the card sends has landed by then. But the card's question goes through a pool thread and the web UI, and under load that path can be slower, so the positive branch reads an empty list and fails.

For the positive branch I want a helper, wait_for_card_actions(desktop, 1), that polls until at least one action is recorded and then returns them. The equality check stays unchanged, so an extra or wrong action still fails. The negative branch has nothing to wait for, because absence can't be awaited. There I keep the fixed sleep and then check that card_actions is empty and records_->asked() is empty. That helper probably needs to be added to the fixture with a sensible timeout, so a real failure shows up as a mismatch rather than a hang.